The switch (Weiche) editor's print view can be exported as SVG, but there is no way to actually print it or send it to a PDF. Users need to print the crossover schematic, including component values, on paper or as a PDF, so printing should be supported.

Right now the print view of the Weiche editor renders the schematic. It draws dots only at junctions and can save the drawing as SVG through a save dialog titled "Druckansicht als SVG speichern". Nothing sends that same drawing to a real printer. The missing piece is an entry point on the editor that paints the print view onto a QPrinter. I want it to reuse the same painting code that the SVG export uses, so that paper, PDF and SVG output never drift apart. Before rendering, it probably has to scale the scene to the printer's page rect. It should report success with a bool, so a caller can tell when QPainter::begin fails, for example on an unwritable output file.

The existing print-view test is the natural place to check this. I'll make a QPrinter in ScreenResolution mode, set to PdfFormat and writing into the test's temp dir. Then I'll assert that PrintTo returns true and that the PDF file is larger than 1000 bytes, which shows that a page with real content was written. The test needs QPrinter included, and the test target probably needs linking against Qt PrintSupport.